The history viewer is hard to use when it is started from the desktop menu. If the monitor has never run, the program folder does not exist yet, and the viewer exits with an error that only goes to stderr. A menu launch has no terminal, so the user clicks and nothing happens. Its window also has no icon, and a Wayland desktop cannot tie it to its menu entry. When launched from the menu before any records exist, the viewer should open, say there are no records yet, and show them once the monitor writes them. Its window should carry the monitor's icon and belong to its own menu entry.

Today `main` works out the folder in one of two ways. It uses the first positional argument if there is one. Otherwise it asks `rx47::defaultProgramFolder` using the application directory. If that path is not a directory, or a `directory_iterator` cannot open it, the program prints through `say` and returns `kFailure`. That is correct from a shell. From a menu entry, where nobody reads stderr, the program seems to do nothing. Nothing sets the window icon or the desktop file name either. On Wayland the compositor matches a window to its menu entry by that name, so the viewer shows up as an unnamed, iconless app.

I don't want to relax the check everywhere, only for the menu case. That case is narrow: no folder named on the command line, not headless, and the default folder does not exist at all. A headless run writing a PNG or CSV still has to fail loudly, because scripts rely on the exit code. A folder the user names explicitly should still be an error. A path that exists but is not a directory, or cannot be listed, is a real fault and keeps its message. For the waiting case I print a note rather than an error. I skip the `directory_iterator` probe, because it would fail on the missing folder. One thing I am unsure about: `fs::exists` with an error code reports false when the status query itself fails, not only when the path is absent. I want to check that `ec` cannot hide such a failure behind the waiting path.

For the desktop side, I set the desktop file name to `io.github.rx47.history` right after the `QApplication` is built. I take the window icon from the theme under the monitor's name, because the two programs share one icon. The installed desktop entry probably has to carry that exact id, so its name and `Icon=` line need a look.

Beyond `main`, the window has to cope with a folder that does not exist yet. It should show an empty, "no records yet" state and pick up records when the monitor creates the folder. The file watching probably cannot watch a missing directory and needs a look. A test should open the window over a folder that is not made yet, then create it and write records, and check that they appear. It should also check that a headless run, or a named folder that is missing, still exits with `kFailure` and a message.